Solving an exercise sheet gives answers computed in 80-bit floating point, with x87 fault texts and binary rounding artefacts. Answers should come from exact arithmetic and be rounded half away from zero. The answer places asked from the user should be checked against the allowed range before anything is solved.

Today the solver in solver.cpp has each answer line swap the full-width signs for ASCII. It then runs the result through EvaluateExpression with every letter set to 0 and catches FloatingPointFault. It turns that fault into texts like "除数为零", and prints the Extended result with to_chars. Doing this, it inherits binary rounding, so a value that should end in 5 can round the wrong way. The generators are also moving to exact digit-string division and rational rounding, so the solver should do the same.

In the header I declare SolveExpression. It takes an ASCII expression without blanks plus a number of places. It returns the answer text, or a Failure that says why. It also owns the whole-number-divided-by-whole-number remainder form "3……余数2  (3.40)" and the dropping of ".000". I also declare AskAnswerPlaces, which wraps ChooseAnswerPlaces and refuses any P outside 0 to kMaxAnswerPlaces with a message. Tests should pin down halves rounding away from zero, negative halves, division by zero as a Failure, the remainder form, and ".000" trimming.